Documents whose Document.xml nests content deeper than the XML depth limit can be opened, since the part itself keeps that content. Re-reading the part's bytes to add page nodes, or to edit or reorganise the document, still fails or loses pages. These re-reads should keep the over-deep content and produce the same tree.

In AddPageNodes, once FindInRootOrChildren finds Pages, I re-read partBytes with plain ParseXml to get the whole tree and take its Pages from there. ParseXml still raises an error past XmlMaxDepth, so a Document.xml with deep Outlines content yields no tree and the pages are lost. EditedDocumentParts::OpenDocument and OrganisedDocumentParts::OpenDocument have the same problem when they parse a changed part with ParseXml. The document part's own reader, ParseXmlDivertingChildren, now keeps content past the limit unread inside the element at the limit and writes it back verbatim. I can call it with an empty skip name and a no-op take callback so it just builds the tree. That way every reader of this part agrees with how it was first loaded.

Non-UTF-8 parts are not sliced and still fail as before. Tests should check that deep content round-trips through ToXml, that Bookmarks after it survive, and that a GBK part still gives no tree.